When a DB write loses its connection, the error names only the server's message and not the first row that was not stored, so the user cannot tell where to resume. Updates also lack a per-row tally: rows that match no table row, and rows that match more than one row, should be counted, with the first multi-match row located.

Today the write executor has RaiseIfConnectionLost, which checks IsConnectionLost and reads the error code from an EDatabaseError. I want a companion, LostAt, that builds the EConnectionLost for a given row. Its text is "Lost the connection to the server: " plus the original what(), then the first row not stored. It keeps the error code when the exception is an EDatabaseError, and 0 otherwise. Where the row is depends on the caller's numbering. So I use the RowPosition callback when one is set. When the callback is missing or returns an empty string, I fall back to "row index N" so the message never has an empty location.

For batched updates, the driver probably hands back a match count per statement. TallyRowMatches walks that vector, with FirstRow offsetting each index. A count of zero adds to UnmatchedRows. A count of two or more adds to MultiMatchRows and its count to MultiMatchTableRows. The first such row's position is captured once, with the same fallback. Counts of exactly 1 are ignored. The new members need declaring in the header, and callers need wiring; those still need a look. Tests should pin down 0, 1, 2 and more counts, the FirstRow offset, first-position capture only once, and the LostAt text and error code for both database and plain exceptions.